Pressing the current cell on the guarded row should warn exactly once and refuse the edit. Today the form tracks this in a side flag around starting the editor, which is fragile. The separate "discard unsaved changes?" questions should also share one consistent prompt.

Today `EditGuard(row)` decides on its own whether to warn. The `CurrentCellPressed` handler sets `pressRefillWarned_` before calling `StartEditor` and clears it afterwards. The flag is true only when the row is non-zero and its text equals `GuardedText`. This state lives on the form and depends on the guard reading it at the right moment. I'd rather let the caller say whether a refusal should warn. `EditGuard` takes a `warn` argument, the grid passes it through, and the press path starts the editor with warnings off. Always passing false there looks fine: the refill has already warned on the guarded row, and on other rows the guard probably lets the edit through anyway. With that, the member flag goes away.

I also want one helper that asks whether unsaved changes may be dropped. It takes the question and the discard button's caption, and returns true when the user agrees. The callers that ask this today, probably open, new and close, still need a look to switch them over.

A test should pin down two things. Pressing the guarded cell shows one warning, not two, and no editor opens. The discard prompt returns the user's choice.